Several end-to-end tests each carry their own copy of the code that looks for a process's visible top-level window. One version looks for any visible window and another looks only for tooltips. This duplication is hard to maintain. The window probe helpers should offer one shared way to find a process's visible window, optionally filtered by class name, and the tests should use it.

Right now the version-link test defines a WindowSearch struct and an EnumWindows callback that returns the first visible top-level window owned by a process ID. The main-window tooltip test has almost the same code in TooltipSearch and MatchVisibleTooltip. The only difference is an extra case-insensitive comparison against "tooltips_class32". The command-failure test also has private copies of waiting, text-reading and owned-dialog searching, which the probe helpers already seem to cover with WaitFor, ControlText and FindOwnedDialog. I want one helper in the probe file, next to FindOwnedDialog. It takes a process ID and an optional class name that defaults to null, so the plain case stays a one-argument call.

The callback first checks that the window belongs to the process and is visible, then reads the class name only if a filter was given. It compares with lstrcmpiA, which keeps the case-insensitive matching the tooltip test had. Into a 64-character buffer as before. Enumeration stops at the first match, and the helper returns null when nothing matches. The callback lives in an anonymous namespace, and the declaration goes in the header. The tooltip test then wraps the call in a small lambda. The existing tests should behave exactly as they do now and give the check.